The access-control code keeps two small routines of its own: a base64 decoder for the Basic authorization header, and a bitwise prefix match that decides whether a client address falls inside a configured network. Both duplicate what OpenSSL and Boost.Asio, already in use, provide. Every extra hand-written parser is more code to review. The aim is to rely on the libraries with the same strict behaviour: no change in which headers or addresses are accepted. The file also has to keep compiling now that the SOAP operation enum has a new name.

Today `deBase64` walks the text four characters at a time. It maps each character through `valorBase64` and accepts '=' only in the last group, at position 2 or 3. It rejects anything that comes after padding and builds the output from a 24-bit block. `Rede::contem` turns both addresses into byte vectors with `bytesDe`. It then compares them byte by byte under a mask built from `prefixo`. Both work, but they are custom bit-twiddling that OpenSSL's EVP layer and Boost.Asio's network types already do. Dropping them removes `valorBase64` and `bytesDe` entirely.

For base64 I'll use `EVP_DecodeBlock`, but it is not strict enough on its own. It trims leading and trailing whitespace. It also returns a length that always counts three bytes per group, padding included. So I keep the length-multiple-of-four check. I count up to two trailing '=' characters. Everything before them must lie in the standard 64-character alphabet. That one check handles several cases: '=' in the middle fails, a third '=' fails, whitespace fails, and the URL-safe alphabet fails. After decoding, I treat a negative return as failure and shrink the result by the padding count. The empty string should still decode to an empty string. The decoder returns 0 for it and nothing is trimmed.

I considered using OpenSSL's streaming `EVP_DecodeUpdate`/`EVP_DecodeFinal` instead, since they handle padding themselves. They are even more lenient about line breaks and spacing, though, and need a context object. The single-block call plus an up-front alphabet check is shorter and keeps the rules obvious in one place.

For networks, `ip::network_v4` and `ip::network_v6` take an address and a prefix length. `canonical()` zeroes the host bits, so comparing the canonical networks of the candidate and of `base` gives the same answer as the masked byte loop. The address is still normalised first, so a v4-mapped IPv6 client is compared as IPv4, and a family mismatch still returns false. These constructors throw when the prefix exceeds the family's width, while the old loop just stopped at the end of the bytes. So I need to check that `leRede` already rejects a prefix above 32 for IPv4 and above 128 for IPv6. Prefix 0 should keep matching everything.

Separately, the header renames `Operacao` to `OperacaoSoap`. The reason is unclear from here, perhaps to avoid a clash with another name. In this file that only touches the `escreve` test in `Acesso::decide`. The other users (the SOAP service, the page route, the request parser) follow the same rename. I also need the `openssl/evp.h` and the two Boost network headers included.

Tests should pin the decoder with known vectors: "Zm9v", "Zm8=" and "Zg==". They should cover an empty input and output containing NUL bytes. They should reject input whose length is not a multiple of four, '=' before the end, three '=', embedded or surrounding whitespace, and '-' or '_'. For `contem`, tests should cover prefixes that fall inside a byte, such as /20 and /65. They should also cover /0, full-length prefixes, v4-mapped clients against an IPv4 base, and an IPv6 client against an IPv4 network.